The convex, focused and multi-row transducer constructors build their geometry by taking asin(length / radius). They currently accept inputs for which that has no answer: a zero convex or elevation focus radius, an element width or kerf larger than the convex radius, an element height larger than twice the focus radius, or rows that reach past the focus radius. When that happens, every corner comes out as NaN and nothing is reported. These calls should be refused with a clear message that names the offending length and radius. Rows that reach exactly to the radius should still be accepted and produce finite corners.

Today the arc and cylinder constructors feed user lengths straight into asin(length / radius). In xdc_focused_multirow, for example, zc0 is cos(asin(total / (Rf * 2))) * Rf. With a zero radius, or a length past the radius, that is NaN, and the NaN runs into every corner of every rect_element. The handle is still returned, so the user finds out only when a later field calculation gives garbage. The command handlers already call check_sizes before building anything. That is the natural place to refuse bad geometry as well, before any aperture is created, so a refused call leaves no_apertures at zero.

I'll put the checks next to check_sizes. A zero radius gets its own message, "must not be 0", because "larger than 0 m" reads oddly. For the convex arc, both the element width and the kerf must have magnitude no greater than the radius. I compare fabs on both sides so that a negative radius (concave) is judged by its size. For the focused array, the element height must fit within twice the focus radius. The comparisons are written as !(a <= b) so that a NaN argument is also refused.

Multi-row apertures need more care. The total height has to fit the asin, but a single row can reach past the radius even when the total fits. A negative row height pulls the total in while its neighbour reaches out. So I compute the reach as the larger of half the total and each row's centre from row_centres plus half its height. The error reports that reach against rf.

Edge case: rows whose edges sit exactly on the radius. Their edges are summed row by row, so they can overshoot Rf by a rounding step. Refusing them would be wrong, so the reach test allows a relative 1e-12. But a tiny overshoot would still make sqrt(Rf*Rf - y*y) go negative in the geometry. So the z lambda in xdc_focused_multirow and the point lambda in convex_focused_corners should clamp that difference at zero with fmax. An edge that overshoots by rounding then lands on the radius. The total itself still gets the exact test, because the asin has no such slack.

The same checks are needed in cmd_focused_array, cmd_focused_multirow, cmd_convex_array and the convex focused variants (1003, 1013, 1014, 1004, 1005 in the tests). Each handler calls the relevant check after reading its arguments. I should confirm that the convex focused multirow handler also runs the rows check and the convex check together.

The test should pin the exact messages, since %g formatting is part of the contract. It should cover a kerf larger than the convex radius, a width against a negative radius, zero convex and zero focus radii, a height larger than twice rf, rows that overshoot, and the negative-height case whose reach (0.007) exceeds rf while the total does not. It then checks that no apertures were created. Finally, for both 1013 and 1014, it uses three 2.8e-3 rows with a 0.8e-3 kerf, which reach exactly 5e-3. It asserts the call succeeds and that every corner coordinate is finite.